Saving a patient's evolution report as a PDF does not give each patient a distinct default file name, so one report can quietly overwrite another's. The offered name should include the patient's name, for example "ANA-EVOLUÇÃO.pdf". Whatever path the user picks should also end in ".pdf", with no second suffix added when one is already there in any letter case.

The evolution view saves its report through a save dialog. Today PatientsWindow keeps its platform::Dialogs pointer to itself: setDialogs only stores it, and the EvolutionView it creates lazily in showEvolution never receives it. So the evolution view cannot use the injected dialogs the rest of the window uses, and tests cannot drive its save dialog. I am making PatientsWindow::setDialogs pass the pointer on to m_evolution if the view already exists, and having showEvolution hand m_dialogs to a newly created view. Both orders then work: dialogs set before the view exists, or after. The view also needs a suggested file name built from the patient, and the chosen path needs fixing up afterward. I am putting both into small free functions, EvolutionPdfName and WithPdfSuffix. Pure functions can be tested without opening a dialog.

The test should pin down several cases. Patient names with spaces and accented letters come through unchanged in front of "-EVOLUÇÃO.pdf". A path without the suffix gets ".pdf". ".pdf" and ".PDF" are left alone. "a.pdf.txt" still gets ".pdf", because only the ending counts. A file whose base name is just "pdf" gets ".pdf" as well, because the dot is part of the suffix check.